Opening a configuration file parses whatever the raw-text window holds at parse time, not what was actually read from disk. If that window's contents change between the read and the parse, for example when a text is put there, the document is built from the wrong content. The file-open code also finds the unsaved-edits tracker by searching the main window's children. A missing tracker then silently allows edits to be thrown away. Opening should parse exactly what the file was read as, and the open path should always consult the edits tracker.

Today `OpenLoadFromFile` reads the file through `ConfigFile::Read` and makes its device current. It hands the bytes to `Forms::FormDebug()`, stashes the recognition cut in the member `m_cut`, and answers only a bool. The crypto path, whether through `m_hooks.CryptoLoadFromFile` or `CryptoLoadFromFile`, also answers a bool, and its hook test writes the deciphered text into the window itself. `LoadFormFromFile` then goes back to the raw-text window to decide what to parse. It uses the cut if the window has bytes and the cut is of those bytes, the window's bytes if it has any, and otherwise the window's text. The window is a viewer, yet it is the channel between reading and parsing, and `m_cut` is hidden state handed over by `std::exchange`. Anything that touches the window in between silently changes what gets parsed.

My fix is to make the read return what it read. `OpenLoadFromFile` and `Load_Crypto` will answer `std::optional<ConfigFile::TContent>`, with nullopt on failure. A small `Read_File` picks the crypto or plain path and clears the key for plain files, which is what `Open_File` already did inline. `LoadFormFromFile` takes the content explicitly, and a local `Parse_Content` chooses among the text (when the content carries one, as a deciphered file does), the cut when `Cut.Made()`, and otherwise the bytes. The window still gets `Set_Bytes` so it shows the file, but nothing reads it back. I could keep the window as the source and only guard against stale text. That would keep two sources of truth and the `cut.Of(...)` check, and it would not help a test hook that supplies content directly.

The second problem is `May_Discard_Edits(m_main)` and `Mark_Unchanged(m_main)`. They look up `T_UnsavedEdits` with `findChild` and quietly allow discarding when none is found. I'll pass a `T_UnsavedEdits&` into the `T_FileOpen` constructor and into `Install_File_Open`, and call `m_edits.May_Discard()` and `m_edits.Mark_Unchanged()`. That only works if `May_Discard` closes pop-ups itself, as the free function did before asking. Whoever installs the opener has to build the edits object first and pass it in, so those call sites need updating. The include of textfile.h probably becomes unnecessary here.

There are a few edge cases. An empty file name still clears the window with `Set_Text({})`, but it now yields an empty `TContent`. Parsing then goes through `Parse_Config_Bytes` on empty bytes instead of `Parse_Config_Text` on empty text. I expect both to produce nothing, but that needs a look. In `Open_Start_File`, a crypto file that cannot be deciphered still empties the window through `OpenLoadFromFile({})`. A plain file that fails to read still just returns false, as before. For a plain start file the key is now cleared by `Read_File`, but it starts empty there anyway.

The crypto hook signature changes to return the content. The existing start-file test's hook should return `ConfigFile::Text_Content(...)` of the fixture text instead of writing into the window and returning true. The test that calls `LoadFormFromFile` with a key should build a `TContent` with `Text` set rather than setting the window's text.

The main new test should open a fixture through `OpenLoadFromFile` and check the device it reports and that the window shows the file's bytes. It then puts a foreign text into the window and parses the returned content, expecting the file's own device and name. I'd cover a file that recognition cuts, such as model12.ini, and one with NUL lines that must be read as they are, such as nul_lines.ini. That pins the point of the change: the parse reads the read content whole, and the window is only a display.